The headless day report builds the passport, battery, calibration and each study's curves from an image, but it says nothing about where the day falls on the uroflow nomogram. The window can place the studies on a nomogram, and the report has no equivalent. The report, including its JSON output, should also give the day's nomogram evaluation. That means the chart chosen from the passport's sex and age, each study's volume, Qmax, inclusion and zone, and any runtime error that stopped the evaluation. Fuzzing and comparison against the window would then cover the nomogram too.

Today DayReport holds the passport, the battery text, calibrCoef, calibrationValid and the per-study curves. buildDayReport fills these after scanning as a file load does. Nothing records the nomogram, so the report and its JSON cannot show a placement that someone could check against the window. I want to add a NomogramReport to DayReport. It holds an optional chart, which is empty when the passport's sex or age is missing, a list of per-study entries, and an optional error string. Each study entry carries a 1-based number, volume in ml, Qmax in ml/s, an included flag, and an optional zone. The zone is empty when there is no chart or the volume is outside the chart's range. For the header I need NomogramCurves and NomogramZone, and the buildDayReport comment should say that every study is included.

I'll run the evaluation on a copy of the scanned image, because I probably shouldn't assume it leaves the image untouched. A RuntimeError gets caught and stored as the error text, and in that case no studies should be reported. An age that is not a number gives no chart, which is what the window does. The study count is capped at the scan's count. A fuzz check should require that there are no more studies than the scan's count, no error together with studies, finite volume and Qmax, and no zone without a chart. The JSON writer should emit the chart name or null, each study's fields, and the error or null.